When the web UI's "create-torrent" request points at a very large or endless folder, walking and hashing it can run unbounded. Shutdown can then hang waiting for it. Creation should be bounded like other folder walks, and stoppable at shutdown, so exit never waits on it.

Today create_torrent_file calls collect_torrent_files(source) with no limits, then build_torrent hashes everything. Neither can be interrupted. The other folder walks in this handler already take a turn through walk_slots and respect walk_limits(). Torrent creation skips both, so a huge tree both piles up work and blocks shutdown. URL fetches already have stop_url_fetches, which the host calls from web_session::shutdown. I want a matching stop_torrent_creation backed by an atomic flag, m_creation_stopped. Both the walk and the hashing get a pointer to it, so each can check it between steps and bail out. Once set, the flag stays set, so requests that come in later also fail at once instead of starting.

I will pass max_entries and max_depth into collect_torrent_files. I will hold the walk slot only around the walk, not around the hashing. If take_walk_turn refuses, the reply is already filled and I return. Both helpers need the new parameters, and the message for the stopped case should say the program is stopping. Tests should pin down that a set flag ends a running walk and a running build. They should also check that a request after the stop answers at once, and that entry and depth limits reject oversized trees.